When an age document is saved as ".encr", the file is written with the same password, silently. An ".encr" file can be broken by anyone who guesses a few characters of its text, and that would give them the age file's password too. The save should first warn and offer a new password (Yes), keep the current one (No), or stop (Cancel), in English and Greek. Separately, a password box raised at start-up for the command line's file ignores the stored "hide password" choice, and a refused password must never reappear in the box.

Today MainWindow::Load reads the language, resets the document and runs LoadFromCommandLine. Only after that does it build StoredPreferences and set state_.HidePass from it. An age file named on the command line with a wrong password asks for the right one inside LoadFromCommandLine, before HidePass has been read. So that first box follows whatever state_.HidePass starts out as, not what the user stored. The fix is an ordering one. I build StoredPreferences and set HidePass before the document reset and the command-line load, and leave bounds, font, wrap and language where they are. I could instead read the setting ad hoc inside the password path, but that would give two readers of one preference, and Load already owns the start-up order. Load also gains an optional password that takes the place of "password=". LoadFromCommandLine wipes the parsed one when it is replaced, so one call path serves both.

The test for this builds a fresh EditorState and MainWindow over a MemorySettingsStore and loads with "password=wrong", answering the single dialog with the right password. It covers three cases. A stored "1" gives a hidden box, a stored "0" shows it, and nothing stored is expected hidden, which probably means StoredPreferences' default already reads as 1; I should confirm that. The same test checks that the box arrives empty rather than holding "wrong". This matches the age-files test, which now expects every retry dialog to come back with empty boxes instead of the refused text selected. The window has to be reset before the store it reads goes out of scope at the end of each loop.

The main need is the save path. An ".encr" file is written as the text plus a key stream from the password, as AddKeyStream in the test shows. The new message text says anyone who guesses a few characters can read the password back out of it. Reusing an age document's password there quietly passes that weakness on to the age file. So before Save As writes ".encr" for a document whose password came from an age file, I ask a Yes/No/Cancel question with the exclamation style and the app caption. The body is the target path, a blank line, the row explaining the risk, a blank line, and the row asking whether to choose a new password. Both rows need English and Greek text, and the Greek must keep the literal ".encr".

Each answer has a defined outcome. Yes opens the password dialog in new-password mode, with confirmation shown and empty boxes, and the file is written with what the user typed. Cancelling that dialog writes nothing. No writes with the age password, as the user asked. Cancel on the question writes nothing. Whenever nothing is written, no "notes.encr" may exist and the title must stay "notes.age". A completed save retitles to "notes.encr".

One existing test has to change: the age-to-".encr" round trip used to expect no message boxes. It now queues No and expects exactly one box, and the byte-for-byte comparison still holds because No keeps the age password.

The new table-driven test covers all four answers. It checks the exact message, caption and style, whether the dialog script was fully consumed, the file bytes against AddKeyStream with the chosen key (the code-page encoding of the age password for No), and the title. The test file needs the Cipher and memory-settings-store headers for this.